The main weather window class carries too much itself. Page switching, page titles and availability, and all of the radar imagery page's state and handlers (the imagery component, the zoom image, the Animate box, site selection and refresh) live directly on the form. That makes it hard to read and hard to test. The wanted outcome is the same behaviour with imagery and page navigation as separate, self-contained parts.

Right now the form exposes ImageryComponent(), SelectImagery, RefreshImagery, FWxImage and Animate directly. It also owns page navigation through btnTabMouseUp, RequestPage, PageAvailable, PageChange, PageTitle and ShownPageNumber, which reports a bare int (0 current, 1 imagery, 2 advisories). The header has to forward-declare the imagery widget classes, and every caller reaches into the form. I am moving the imagery page into its own object under app/imagery. The form hands it out as ImageryPage(), and page navigation goes into a navigator reached through Pages(). The int page number becomes a TPage enum from app/common/page.h, so tests compare against TPage::Imagery and similar values instead of magic numbers. TabPressed moves off TWxForm onto the navigator.

This is a pure restructuring, so the tests should pin down that behaviour is unchanged. In this startup test, the imagery component is still null before Show and online afterwards, and it is now reached through ImageryPage(). The tray and imagery tests switch to the new accessors too. They still need to check that a page without a provider stays unselected, and that a dead host disables the imagery tab. I also need to check any other callers of the removed form members, such as key handling and the header title, and move them over.